The chart commands (urodz, porown, wsadowo, tranzyty) always compute the lunar node as the mean node, and on the command line there is no way to ask for the true (osculating) node. Users who work with the true node need to pick it per call, just as they can already choose the house system, orbs and ΔT. The choice should be checked and documented in the help text. A chart computed with the true node should say so among its JSON settings, while mean-node output stays exactly as it is today.

The header declares the option table OpcjeUstawien with --domy, --orb and --delta-t, and DopiszUstawieniaJson writes the "Ustawienia" object. The settings struct probably already has, or now gets, a WezelPrawdziwy flag. The form side is getting a node choice too. So the command line needs one more entry, --wezel with the values sredni|prawdziwy. In ZmienUstawieniaOpcjami, --delta-t is parsed by an inline block that trims the value, accepts exactly two words and builds the error message. I'm pulling that block out into a small two-word switch helper, used by both --delta-t and --wezel, rather than copying it. The error for --delta-t must keep the same text and still name the option. The help text in PomocOpcjiUstawien gains a line for --wezel, and I'm also clarifying what --delta-t covers.

For the JSON, I want mean-node output to stay byte-identical, so "Wezel":"prawdziwy" is written after "CzasDynamiczny" only when the true node is on. I'm updating the header comment, both at the top and at DopiszUstawieniaJson, to say this. The tests should pin down several things. --wezel prawdziwy sets the flag. --wezel sredni leaves the defaults alone. A bad value such as "prawdziwa" is refused with a message naming both allowed words. The JSON contains "CzasDynamiczny":true,"Wezel":"prawdziwy", ordinary output has no "Wezel" key, and the two outputs differ.